The shader checker refuses two kinds of valid shaders. First, in version 3, vertex and pixel shaders that pack several semantics into one input or output register, each declaring different components (for example texcoord1 in .zw and texcoord0 in .xy of o1), are rejected as redeclarations. Second, ps_1_1 through ps_1_3 shaders using the _x2 source modifiers are rejected, even though every ps_1_x profile accepts them. Both should be accepted. Packed declarations whose components overlap must still be refused, and each packed semantic should show up separately in the program's reported interface.

Today CheckDcl refuses any dcl whose register was already declared, going only by type and number. In version 3 that is too strict. Inputs and outputs can carry several semantics in disjoint components of one register. I'll keep per-register component masks for v3 inputs and outputs, indexed by `d.number & 15`, and taken from WriteMaskOf on the dcl token. A new declaration fails only if its mask intersects what is already taken. Every other case keeps going through Declared. A test should accept a .zw then .xy pair on o1 and refuse .yz then .xy with "declared twice".

This only works if the translator keeps packed semantics apart. NoteInput and NoteOutput currently merge any entry sharing a slot. They must match on usage and usage index too. The final sort then has to order entries within a slot by lowest set component, and stable_sort keeps ties deterministic. A test should check that Outputs() lists texcoord0 with .xy before texcoord1 with .zw, both in slot 1. The ShaderSemantic comment should mention that slots can be shared in version 3.

Separately, CheckSource narrows SRCMOD_X2 and SRCMOD_X2NEG to PS_1_4. The bound `mod <= SRCMOD_X2NEG` already admits them for all ps_1_x profiles, and only the dz/dw divides are really 1.4-only. So that extra restriction goes. A ps_1_1 mad using x2neg, comp and biasneg should create successfully.